The benchmark sources, and the wider tree, mix layout styles. Some files put single-statement loops and one-line function bodies on one line, and brace placement differs between files. Everything should follow one consistent format so reviews show only real changes.

In this benchmark file, BM_BareEngine fills the hz automation table and runs its warm-up blocks with one-line for loops. BM_ProductEffect is a whole function on one line that just calls runProductEffect. Other benchmark files open functions on their own line, and the allocation-counting file packs bodies onto single lines. The cause is that no shared formatting rule is applied. I want each loop body and each function body on its own indented line, with the opening brace on the same line as the signature. That is the style most of the tree already uses.

This is purely mechanical. Behaviour must not change: the same hz values, the same kWarmUpBlocks warm-up count, and the same call into runProductEffect. It probably makes sense to apply the same rules across the benchmark, host and test sources together, including aligning comments and sorting includes. There is no new logic to test. A build of the benchmarks and a run of the existing tests should be enough to confirm nothing moved.